The text box draws its text correctly only when the Gdiplus::Graphics it is given sits on a window or memory DC, which is how the dialogs paint. When it is handed a graphics built directly over a bitmap's pixels, as an offscreen or composited surface does, the text does not come out right. It may be missing, or it may be written with the wrong alpha. The text should appear the same way in both cases: opaque and dark over the light frame, kept inside the text rectangle, and within the graphics' clip. Other callers can then render the box into their own images.

Today a single DrawText routine renders the text, and it works through a device context taken from the graphics. That suits the dialogs, which build their graphics on a DC. A graphics created over a bitmap behaves differently. Any DC it hands out is probably backed by a temporary copy, and plain GDI text output does not set the alpha channel. So text rendered that way can be lost, or can land with an alpha other than 0xFF. The existing paint test only covers the DC path, so it cannot catch this.

My plan is to split the drawing. DrawTextOverDc tries the DC route and reports whether it could be used. DrawTextAsImage is the fallback: it renders the text into an image of its own and draws that through the graphics, so the result goes through GDI+ compositing with full alpha. I prefer keeping the DC path where it works over sending everything through the image route, because the dialogs' current output and cost should stay as they are. The fallback still has to honour the graphics' clip and stay inside the text rectangle. The clipped part of this test already checks the clip on the DC path, and I should probably extend it to the image path as well.

The test helper Painted gains an overPixels flag. When it is set, the box paints through the surface's own graphics rather than one built on surface.Dc(). The main paint test then runs both modes in a loop. Each iteration resets the text to empty first, so the "empty" baseline is true for the second mode too. The per-pixel checks become ASSERTs, so a broken mode stops at the first bad pixel rather than flooding the output. Each failure message also carries the mode.

The test has to pin down a few things beyond "something changed". Every changed pixel must fall inside kText and be fully opaque. More than 30 pixels must change and fewer than 600, so a stray fill of the text rectangle also fails. More than 15 changed pixels must have a low-byte channel under 0x40, which is the check that black text really appears over the light frame. Row 5 must stay kBackgroundColour, and the frame must still be near kTextBoxColours[0] in both modes.